Output formatting uses chained placeholder substitution, so a file name, label or other value that itself contains something like "%2" can be rewritten by the next substitution and garble the text. Each value should be inserted once, exactly as given, in every message.

Here `row` builds its line with `.arg(name + u':', -22).arg(value)`, and the external-apps listing does `.arg(++number).arg(app.label, app.path)`. A chained `arg` rescans the whole string, including text that has already been inserted. If an inserted value carries a marker like "%2", a later call fills it in and the real placeholder is skipped. The same pattern probably appears wherever file names, program names or parsed text reach a message, such as trash names, numbered copies and parse errors, so I want one helper in platform that fills every placeholder in a single pass. I will use it everywhere, rather than patching individual calls into multi-arg `arg` form, which only takes strings.

Field widths and padding have to move out of the format call. `arg` with width -22 right-pads with spaces and never truncates. `leftJustified(22)` also does not truncate by default, so the output stays the same. The same applies to the zero-padded seconds via `rightJustified(2, u'0')`. A test should check that a value containing "%2" comes out literally and that the padded column width is unchanged.